The iCalendar import window runs its work on a thread of its own and builds its own file access. It also keeps its own progress window. This means the data folder knows nothing of what an import is doing or which files it wrote. The holiday import has the same problem. Both imports should run their jobs through the data folder's jobs and tell those jobs what they saved, so that other parts of the program learn about the changes. Both should also share one progress window with a Cancel button instead of each handling its own. That way the two imports behave alike and stay in step with the data folder.

Today form_import_ics creates its own WorkerThread named "iCalendar import". It carries an IcsJobFiles maker, and when that is empty it falls back to MakeFileAccess. It also owns a raw QProgressDialog pointer that showProgress drives. The worker jobs capture m_makeFiles by value, both when reading the file and when importing. Nothing outside the window ever hears which files the import wrote. form_import has the same design, with its own MakeFiles type. I am changing both in step so the data folder's jobs, a FolderJobs, become the single source of threads and file access.

The constructor takes a FolderJobs& right after Settings and drops the trailing makeFiles argument. m_worker then comes from jobs.thread(...), and the job lambdas capture m_jobs.files() in place of m_makeFiles. This also moves test injection: a test that once passed its own share as makeFiles now has to supply it through a FolderJobs. Every caller of both constructors needs updating, including the main window's entries and the tests. I store m_jobs as a reference, so the jobs object must outlive the window. Callers probably pass one owned by the main window, but I still need to check that.

ImportProgress replaces the QProgressDialog and the showProgress member. It is a member built with the window, the Cancel label, a threshold and a cancel callback that calls command_cancel_Click. ICS uses a threshold of 0, so progress appears from the start; the holiday import passes kProgressFrom. startImport calls m_progress.start() and then shows "Reading the events ..." right away. I am adding tellResult so the import's written files are reported to the jobs, and the result is kept separate from finishImport. The header no longer needs profile/FileAccess.h. Tests should check that the writes reach FolderJobs, that Cancel on the shared progress window still stops the run, and that destruction still returns within kStopWait while a job is waiting on a share.